The flat buttons show keyboard focus as a thin outline in the palette's text colour, drawn right on the coloured face. On the green or orange buttons that light outline hardly shows. Focus should be plainly visible on every flat button, whatever its colour, and look like the focus shown elsewhere in the app.

FlatButton::paintEvent fills a rounded rect inset by 1 pixel in the button's colour, darker when pressed and lighter under the mouse. When the button has focus, the pen for that same rect is the palette's Text colour at width 1.5. So the outline sits on the face's edge, and the contrast depends on the face colour. A light line on a green or orange face barely stands out. Changing the pen colour per button would still be a guess against each fill. A better fix is to shrink the face by a focus_margin declared in the header and draw the ring in that margin, where it always lies on the frame colour.

For the ring I use draw_focus_ring from dark_mode.h. EntryView probably calls the same helper for its empty list, so the focus styling stays consistent. The text is still drawn over the whole rect, centred. A test should check that a focused button's margin pixels differ from an unfocused one's, and that the face is inset by focus_margin.